The ladder-view code still mixes Dutch and English names. The condition-cell count, the column-of-cell helper and the view's cell and action arrays all carry Dutch names, while the fields around them are already English. This makes the code harder to read for anyone who does not know Dutch. These names should be English and used the same way in every file that touches them. Behaviour must not change.

The helpers that apply a condition cell's look check the index against kCondities. They reach into ladderView.cel and ladderView.actie, and they ask KolomVanCel whether the cell sits in the third column before drawing the link line and swapping the supply wire for the OR wire. The logic is fine. The trouble is only the vocabulary. ConditionCellView already has fields such as frameColor, wireVisible and linkLineVisible, while the container names beside them are Dutch. I want these to read kConditions, ColumnOfCell, cell and action. The same goes for the related names elsewhere: kKleurRood becomes kColorRed, kKleurZwart becomes kColorBlack, RungVanCel becomes RungOfCell, and the LadderData fields conditions, actions, soundFolders and soundFiles follow.

I rename the declarations and every use in one go rather than leaving aliases around. A half-renamed tree would be worse than either state. The shared-state fields such as shared.Condities, shared.Acties and shared.GeluidMappen, and the routines VoedingAAN and LeesLadderVanDisk, stay as they are this round to keep the change contained. Any caller I miss will fail to compile, so the build is the first check. Beyond that, the existing golden-file test for the ladder writer and reader, and the colouring tests, should pass unchanged. The only exception is their own local renames.